Moving or resizing a window that is already on screen goes only to the window system. The widget's own idea of its geometry is left behind until the window manager replies. A visible window without a native handle is not handled as visible at all. Visible windows should reliably end up with the requested client geometry.

Right now SetFrameGeometry computes the client rectangle from the frame and FrameMargins. For a visible window that has a windowHandle(), it calls QWindow::setGeometry directly. That bypasses the QWidget side, so the widget's geometry and any resize or move handling probably lag until the window manager answers. If the window is visible but has no native handle, the condition fails. It then drops into the before-show path, which treats the position as that of the frame, and that is wrong for a shown window.

I'll make visibility alone decide which path is taken. Inside the visible branch, I go through QWidget::setGeometry whenever the widget's geometry differs from the target, so Qt updates its own state. I can't use that path everywhere, because QWidget::setGeometry most likely does nothing when the geometry is unchanged. The comment is explicit that we must re-ask the window system even then. So only when geometry() already equals the client rectangle and a native handle exists do I push through the QWindow. A test should cover three cases: a visible window moved to a new rectangle reports the new geometry; an already-matching window still has its geometry re-requested; and a visible window is never placed by frame position.